The list command's output order depends on how the stays are fetched. A full table read gives ascending id, but when the selection uses the arrival index, rows come out in arrival order. The output should always be in id order, whichever access path is used.

Today StayList just appends rows as Execute delivers them, and RunListCommand writes them out in batches of 4096. That is fine for a table scan, which yields ascending id. When the selection is served through the arrival index, though, rows arrive in that index's order and go out unsorted. My fix is to let the command learn the access mode from selection.Access(db). It streams in batches only for TableScan. Otherwise it collects everything and sorts once at the end. Sorting across batches would not work, and the index serves only a small share of the table, so holding those rows in memory is acceptable.

StayList tracks inIdOrder_ in Append. It is cleared when an id is kept as text or is not larger than the previous one. Clear resets it. SortById returns early when the rows are already ordered. Otherwise it stable-sorts numeric ids ascending and puts text ids last in arrival order, then recomputes the flag. While there, RemoveRows can start writing at the first removed position. Tests should pin down index-served output in id order, equal ids keeping their order, text ids last, and the flag after Clear.